Callers can invoke Version::parse or Requirement::parse and drop the std::expected result, silently losing both the value and the error. Nothing warns them today. Discarding a parse result should draw a compiler diagnostic, matching how other fallible functions across the codebase are being treated.

Right now Version::parse and Requirement::parse return std::expected<…, std::string>, and nothing makes a caller look at what comes back. A statement that calls parse and throws the result away compiles cleanly. That hides mistakes, because the whole point of calling parse is the version it yields or the message explaining why it failed. I'm marking both static declarations [[nodiscard]] in the header. I'm doing the same to many of the other expected-returning functions in the project, such as Manifest::parse, Manifest::validate, write_atomic, and the AssetProvider::load overrides, so the rule is applied well beyond here, though not everywhere (read_whole_u32 stays unmarked).

I could rely on a class-level [[nodiscard]] on std::expected, but I don't control that type and shouldn't assume any particular library provides it. Annotating each function is explicit and works with every toolchain. Behavior doesn't change. The catch is that every existing call that discards the result now warns, and in a build that treats warnings as errors it fails, so I still need to check the callers. No runtime test is needed for this. Building is the test.